When several workers run the skewed access laws in an unlimited run, each worker scatters its ranks using its own seed. As a result, each worker treats different blocks as hot. Every worker should share the same hot blocks, so the run keeps real skew across workers instead of spreading it out.

Today the draws get a single seed, `shape.seed`. In `run`, that seed comes from the settings when one is given, and it also seeds `context.random`. Workers probably get a seed of their own, different per worker, and the rank scattering of the skewed laws also uses it, so the hot set differs from worker to worker. Overriding the worker's `seed` with the run's seed is not the fix, because it would make every worker's offsets identical. I need two seeds. I'll add `run_seed` to `RunShape` and have `run` set it equal to `shape.seed` once the seed is settled. `RunOrderDraw`, the worker's draw and `EntryDraw` in `build_plan` then each take both seeds: the draw seed for offsets, and the run seed for scattering ranks.

Where worker shapes get built, `run_seed` has to carry the parent's seed and must not be reset to the worker's seed. That still needs a look, as do the draw constructors that use the new argument. A test should check two things: workers with different seeds agree on the hot block set for a skewed law, and their offset sequences still differ.